Two host-config test suites each build the same fake "gateway" router by hand in their setup, and the copies have already drifted: one has wlan0, the other does not. Both suites should share one definition of the small router, so future tests describe the same device.

Today HostConfigTest and HostConfigSteadyRatesTest each override SetUp to call DialogTest::SetUp, make a ScriptedDeviceNetwork, set the sysName and sysDescr OIDs to "gateway" and "A small router", add interfaces and create the FakeHostConfigOwner. The steady-rates copy adds only lo and eth0, while HostConfigTest also adds wlan0 at 54000000. Both derive from HostConfigFixture<ScriptedDeviceNetwork>, so I am putting one protected helper, setUpSmallRouter, in the fixture template. Each suite's SetUp will just call it. I am not making it the fixture's own SetUp, because the template is generic over Network and other users may need a different device. The helper only compiles for a Network that has values and addInterfaces, and a comment will say so.

I am taking the three-interface version from HostConfigTest. The catch is that the steady-rates suite now also gets wlan0. Its tests, such as TheBoxShowsAndKeepsTheSensorsRule, still need a look for anything that counts interfaces or rows, or that assumes only lo and eth0, and I will adjust them if needed. Both suites should then pass unchanged against the shared router.